The processor is still a stub. It prepares nothing, and its block callback only clears the unused channels and copies a mono input to the right channel. The engine never runs, so the master controls do nothing. Those controls are input and output gain, mix and power. The side-chain and MIDI are ignored, the analyser gets no data and the host is never told about latency. The plugin should process audio properly. It should blend a latency-matched dry signal, take one or two side-chain channels and accept host blocks larger than the prepared size. It should also keep non-finite or runaway values out of the output.

At present `prepareToPlay` and `releaseResources` are empty. `processBlock` clears every buffer channel from the main input count upward, which also wipes any side-chain channels. If the main input is mono, it then copies channel 0 into channel 1. Nothing else happens. The constructor builds the master tree and binds `masterData`, but it never creates an engine, a mixer or gain stages. The editor is built without any way to tell the processor it is open.

The frame has to wrap the engine in a fixed order. First I move the side-chain into `audioBlockSlots[0]` of `MasterData`. Then I take a dry copy before the input gain and run it through `DryProc` so it follows the same band split as the wet path. That copy goes into a `DryWetMixer`, whose wet latency tracks `engine->getLatency()`. Next come the input gain, the input meter, the analyser (only while the editor is open), the engine, the output gain, the output meter and the mix. The last step sanitises and clips every output channel to `outputLimit`.

Latency reporting needs care. `setLatencySamples` talks to the host, so I don't want to call it from the audio thread. The audio thread stores the value in an atomic and retunes the mixer's delay when `latencyChanged` is set. A 100 ms timer on the message thread passes the value to the host. `prepareToPlay` forces one update so the dry delay is right from the first block. The gains start at zero and ramp over `gainRampSeconds`, so the first block fades in instead of clicking.

There are several edge cases. The host may deliver more samples than it prepared for. I process such a block in chunks of `maximumBlockSize` and advance the play-head position for each chunk. That means shifting the time in samples and in seconds, and shifting the PPQ position when a BPM is known. When the main input is mono, the buffer may hold the side-chain channel at index 1. So I must take the side-chain before copying channel 0 over channel 1, and I stop clearing channels below the total input count. A stereo side-chain is summed at -3 dB per channel. A missing side-chain gives silence in slot 0, not a stale block. If the processor is unprepared, has fewer than two buffer channels or has no main input, I only sanitise and clip the output. A non-positive sample rate falls back to 44100. A zero-length block returns early. I sanitise the inputs before they reach any filter or delay line. MIDI note-ons with non-zero velocity set the last note and velocity, and CCs go into `midiCcMap`.

Other parts have to change too. The header needs the engine, analyser, dry processor, mixer, gains, level trackers, scratch blocks and their memory, the spec, the atomic latency and the timer. It also needs `PluginSettingState` for `readSettingFile`. The destructor stops the analyser and the timer. The placeholder editor's constructor now takes the `EditorPresence`. I still need to check that `MasterData` exposes `numBlockSlots`, `latencyChanged` and the master fields I read. I also need to confirm that `EngineMain::maxLatencySamples` bounds the mixer's delay.

A test should drive the processor directly with the default layout, which is stereo in, stereo out and a mono side-chain. It should confirm which bus layouts are accepted and which are refused. One host block larger than the prepared size should produce the same output as smaller blocks. NaN and infinite inputs should produce finite output, and every output sample should stay within the limit. A mono input should fill both outputs without side-chain leakage. The reported latency should match the engine's. With mix at zero or power off, the output should be the dry signal, time-aligned with the wet path.